In a network match, one side is steered from the other machine, but the match controls only know a computer side or a player at this machine. Local keys and pads would move both sides' aims. A side needs to be markable as remote so that nothing here moves its aim.

Today the controls tell sides apart only by whether GetComputer(side) returns a computer. Any side without one counts as a human at this machine, so keyboard and pad input reaches its aim. Per-side settings are already kept by side through the side == 1 ? 0 : 1 index, as levels is. I will add a matching remotes flag with a SetRemote setter, plus one predicate, IsSteeredHere. The predicate is true only when a side has no computer and is not remote. The input code and InGame, which skips the aim guide on a remote side's turns, can then ask that single question instead of repeating two checks.

I could instead give the remote side an idle computer. That would misuse the level and planning machinery, including the search clock, and would still look like a computer to anything that reads it. The flag has to start false in the constructor, and I still need to check where input is handed to the aims so it goes through IsSteeredHere. I also need to check whether a computer is still built for a side that is marked remote. A test should pin down that a remote side's aim does not move on keys or pads while the other side still answers them.